The meter simulator only ever behaves like a healthy meter, so the client's data checks cannot be tried against the faults they are meant to catch. These include a wrong or drifting clock, a reversed current transformer, a dead phase, an odd frequency, a bad 32-bit totaliser copy and frozen data. I want the simulator to be able to play each such fault from the command line, one wrong thing at a time, while its default output stays as it is today.

Today `MeterModel::Settings` has only the serial, the profile periods and the `Events` switch. The model keeps just `fLastT` for integrating energy, so it cannot say how long it has run. A drifting clock needs a reference point for the drift, and a frozen module has to serve the image of its start, so I keep `fStartT` beside `fLastT`. A private `ModuleTime` gives the clock the module reports: the true time plus a fixed offset plus a drift in ppm scaled by the time since start. The clock registers use it, but the physics stays on true time.

Each fault is one setting with a neutral default. Phases use -1 for none. Offsets, drift and the mismatch percent default to 0 and `EnergyRate` to 1. `FrequencyHz` and `EncodingError` are `std::optional`, because 0 Hz is a value the option accepts and no `Quantity` serves as "none". Storing the optional header needs `<optional>`. `ReverseSequence`, `LpMismatch` and `PowerMismatchPercent` still need their effects wired into the phases, profile and power output. Tests should confirm that default settings give an unchanged image and that each fault changes only its own quantity.